Opening a very large text in the line view freezes the window while the lines are first counted: nothing repaints until the count finishes, and a text given meanwhile has to wait. The view should keep painting during that count and drop work on a text that has already been replaced.

Today indexLines sizes starts32_ or starts64_ once, with countLines(all), so the index of half a million lines never has to grow. That count runs in a single pass without yielding. The indexing that follows already calls BusyGuard::breathe so the window can paint, but the count before it does not. I will count in 4 MB pieces with std::count, breathe after each piece, and return as soon as bytes_ no longer equals held, because the newer text gets its own index. I count '\n' first, and only if there are none do I count '\r', which covers LF, CRLF and CR-only files. A file that mixes CR-only ends with LF ends gets undercounted, so its index grows as it would without a reserve. That rare cost is better than a slower count that has to understand every kind of line end.

I reserve count + 2 instead of count + 1. That is probably slack for a final line with no terminator on top of the first start. Empty text counts zero in both passes and still reserves. Tests should cover LF, CRLF, CR-only and mixed files, an empty text, a text with no line end, and a text replaced during the count, checking that the resulting index is unchanged and that the stale run stops.